Loading a large translation file takes far more memory than its size on disk suggests. Every entry is a separate heap object with a whole set of its own strings, and the list of entries can briefly exist twice while it grows. Big mods are a real use case, so memory use should stay close to the file size. Parsing, saving and recovery must produce exactly the same results as today, and the recovery tests must keep checking the same texts, sounds and comments of each entry through whatever read access entries provide.

Today a TraEntry is a plain struct with public std::string members: maleText, femaleText, maleSound, femaleSound, comment, and an inner comment next to each part. The parser fills them through pointers to members. In OnText it appends with `((*pending).*text).append(...)`, and comment pieces go through a local AppendPiece that writes StoredCommentMark and then the piece. TraFile keeps each entry behind a unique_ptr. ParseLines pulls one line at a time from a TextFileReader into a std::string. So every entry costs its own allocation plus up to nine string objects, most of them empty. On a big file that overhead outweighs the text itself.

I want to hold entries by value and keep the door open for storing their fields more compactly. Code that reaches straight into the members blocks that, because any change to the layout breaks every reader. So I am putting read-only accessors in front of the fields: MaleText(), FemaleText(), MaleSound(), FemaleSound(), Comment(), and the four inner comment getters. Writes go through a field selector (TraField) instead of pointers to members. I could keep the public strings and only drop the unique_ptr. That would save the per-entry allocation, but the layout would stay frozen, so I prefer the accessor route.

File reading changes with this. The parser will take the whole file's bytes and split lines with memchr, so each line handed to ParseLine includes its '\n' except possibly the last. A syntax fault still reports its line number, and a clean run now returns a default TraFailure. To avoid the list existing twice while it grows, EntriesAtMost counts an upper bound up front. It starts from a margin of 16 and skips leading spaces and tabs on each line, then counts the line if it starts with '@', '/' or '\n'. Lines inside multi-line texts may be overcounted; the comment puts that cost at 24 bytes each at most, which I accept.

Edge cases I need to watch. A bare empty line used to push a fresh default entry directly. Now it starts an entry with TraNoId and completes it, so it has to come out as a layout entry just as before. The writer must keep its rule that an empty part is still written when something of its own follows it. For example, an empty male sound is written when it carries a comment, and an empty female text is written when a female sound or comment follows. WriteEntry still appends '\n' only when the comment does not already end in one, and a layout entry with no comment still produces a blank line.

Several places change together. The writer and WriteEntry switch to the accessors, and Save iterates entries by reference instead of dereferencing pointers. The parser uses StartEntry and the field selector. The recovery code that assigns translated texts and notes probably needs the same treatment, and I still need to check everywhere else that touches entry members. The recovery tests in this file read maleText, femaleText, maleSound, femaleSound and comment directly, so they move to the accessor calls.

The test expectations stay exactly as they are, and that is the point. Duplicated ids still get their own translations. An empty female translation is still taken while the mod's MSND and FSND sounds are kept. The missing-translation warnings, the lineInfoOnly behaviour and each comment-mode note are unchanged. After an abort, the entry following it keeps an empty comment. Beyond these tests, I want a round trip of parse then save to give back identical bytes, including blank lines and block comments. That pins down that the new storage changes nothing visible.